Every probe of a hash table (hash!, map!, symbol and context-word tables) that meets an occupied bucket has to read the key and compare cells, even when the key obviously has a different hash. For strings and other heavy keys that is slow. Bucket state and keys also live in two separate series, so each probe touches two places in memory. Probes should be able to skip buckets of another hash without reading their keys, with state and key together in one place. Lookup results, removals, revival of removed keys, growth and insertion order for case-insensitive lookups must all behave exactly as they do now.

Today a table record has eleven 32-bit fields, 44 bytes. Two of them are separate nodes: `flags`, which packs 2 bits per bucket, 16 buckets to a word (10 empty, 01 deleted, 00 occupied), and `keys`, which holds one 32-bit entry per bucket. The probe walks triangular steps from `hash & (buckets - 1)`. At every occupied bucket it loads the flag word, then the key, then runs the match, which for hash! and map! means fetching the value cell and comparing it. Nothing is kept that would let it reject a bucket of another hash cheaply.

My plan is to merge flags and keys into one `slots` series of 32-bit pairs. Word 2i holds the key. Word 2i+1 holds a tag: the hash shifted up by two, over the two state bits. A single load gives both. A probe can then compare tags first and pass over a mismatch without touching the key, because equal keys always hash alike. Filling with 0xAA still leaves every bucket's state at 10, so initialization stays a byte fill. Marking a bucket deleted changes only its state bits, so the key stays and a re-put can revive it. I could instead keep a separate hash series beside flags and keys. That would add a third memory touch and another node to mark, so folding state into the tag is better. The tag loses the top two hash bits, but 30 bits is enough to place a key in any table, and growth can rehome buckets from the stored bits. The relocation map still uses packed flags, so `flag_words` and the flag helpers other than `set_deleted` stay for it.

Ripple effects. The record drops to ten fields, 40 bytes, and its static_assert changes with it. `mark` reaches one node fewer. `copy`, resize and the node-compaction rebuild have to work on `slots`. A zero-bucket allocation still needs a nonzero buffer. I also expect the words-table sizing rule for 4000 entries to settle at 8192 buckets and upper 6308 instead of 16384/12616. The earlier oversizing was probably there to shorten key comparisons, which tags now make cheap. The header comments describing the layout need rewriting.

The risky cases are keys that share a hash. The tag check must only ever filter; the key comparison must still decide. A map with integer keys hashed modulo 3 exercises this. The find_map_with callback should see only keys of the queried group, the earlier ones and then the key itself, so v/3+1 calls. Removal followed by re-put should revive the original entry's position. Growth should keep each key at its first entry. Case-insensitive string lookups are the other case, since "alpha", "ALPHA" and "Alpha" share a hash. They must be found in put order, before and after growth and an explicit resize. A removed variant should keep its key slot, so an exact lookup still returns its position while its pair is cleared.

In the test file, the `flag` helper becomes a read of the state bits in the tag. I'll add `bucket_key` and `bucket_tag` helpers. The tiny-table probe-order test should also check that each bucket's tag equals `slot_tag(key_mix32(value))`. A general checker should walk live buckets, assert each holds a single key rather than a chain, and compare its tag with the hash of the key cell under whatever key operations are installed.

The sizing test will assert the 40-byte record and the new words bucket counts. The node-compaction and mark tests will refer to `slots` in place of `flags` and `keys`, and the node count threshold drops by one.